When Ardour reopens a VST3 session whose last preset is a factory program with edits on top, it sets the program first (from its own thread) and then restores the saved state. The edits are lost: the host ends up showing, and the plug-in ends up playing, the bare program values. Edits saved in a session must come back intact after a reload.

Right now setCurrentProgram just calls session.loadProgram. When the host calls it off the message thread, the program's values reach the host late. The VST3 wrapper sends them after the next block, and edits queued on the message thread can be applied after the restore that follows. So the restore lands first, and then the program's announcements overwrite it in the host and, through the host's echo, in the plug-in. Making the restore wait for those announcements is not possible: it arrives on a host thread and cannot block. Instead I mark when a program change happens off the message thread, and the next processed block clears that mark.

A restore that lands inside that window records all ten parameter values and says them again twice. Once at the next block, which runs ahead of the wrapper's sends. Once from the message thread through callAsync with a weak reference, grouped with session.asOneChange. Where a value already matches, I still send the listener notification so the host hears it. That adds atomic flags and an atomic array of restored values to the header, and an assertion that the parameter count is ten. The test should set a program, restore edited state, let the host run, and check that both the host's value and the plug-in's saved value equal the edit.